The input handlers (click, pointer move, wheel) take a plain integer that means two things: the keyboard modifiers of a live event, or a special marker that says the event is being replayed from a recording. Replay passes the marker, live input passes raw modifier bits, and the wheel passes a bare 0. Nothing stops someone mixing these up, and a bare 0 says nothing about intent. I want the handlers to take something that clearly says where an event came from, so that a stray integer no longer fits. Playback and live input must behave exactly as they do now.

Today `PlayBackRecord` sends each recorded click, wheel notch and scroll move through `Clicked`, `WheelTowards`, `WheelAway` and `PointerMoved` with `kReplayedMarker` in the modifiers slot. `ApplyLiveInput` puts `e.modifiers` straight into that same slot for moves and button presses, and a literal 0 for wheel events. So one int carries two unrelated meanings. The handlers probably tell them apart by comparing against the marker. A caller that passes a mouse button, a flag word or an unrelated constant still compiles, and the reader has to know the convention to see what 0 means.

I'm giving that argument its own small type, built explicitly from a modifier word, with named values for the two fixed cases: replayed, and live with no modifiers. Replay call sites pass `kReplayed`. Live moves and clicks wrap their bits as `EventSource{e.modifiers}`, so the conversion is explicit and visible. I also considered adding a separate replay flag to every handler. That would widen each signature and still leave the modifiers as a bare int. One explicit type keeps the argument count the same and closes the implicit conversion in a single place.

The wheel case needs care. Today it deliberately ignores held keys by passing 0. I'm keeping that, now written as `kLiveUnmodified`, with a short comment so nobody "fixes" it by forwarding `e.modifiers`. I also need to check whether a live modifier word can ever equal the replay marker's value. The old scheme had that collision risk, and the new type probably should keep "replayed" apart from any modifier bits. I'll confirm that once I write the type. The comment on `PlayBackRecord` needs rewording so it no longer names the old marker.

Outside this function, the handler declarations and definitions have to accept the new type, and any internal checks against the old marker have to move to whatever the type exposes. Other callers that pass raw ints need updating too. The compiler should find them once the implicit conversion is gone. Tests should pin down four things. Replayed clicks, wheel notches and moves are still treated as replayed. A live click or move keeps its modifier bits. A live wheel notch with keys held behaves as unmodified. And playback still places the displayed cursor at the recorded coordinates.